When a query fails, nothing currently says what kind of failure it was, beyond the ODBC return code. A dropped connection, a server restarting, a locked SQLite file or a timeout look the same as a missing table or a rejected password. A user's cancel looks the same as a real error. We need each failure sorted as passing (worth trying again), cancelled, or a genuine fault in the statement, correctly for each database engine, so retries and messages can act on it.

Today the diagnostics code maps result codes to fixed texts, and a `transient` check answers from the return code alone. For example, SQL_NEED_DATA counts as not transient. That return code cannot tell a lost link from a syntax error, because both arrive as SQL_ERROR. The real information is in the diagnostic records: the SQLSTATE and the native error code. So I want a function that reads those records together with the driver family and returns one of three kinds: transient, cancelled or statement.

SQLSTATE alone is not enough, and native codes alone are worse. Some states mean the same thing on every engine: 08S01 and 08001 are connection failures, HYT00 is a timeout, and HY008 is a cancel. Others only mean something on one engine: PostgreSQL's 57P01 and 57P03 are passing, while its 57014 is a cancel. MariaDB and SQLite report the general state HY000 and put the meaning in the native code. For MariaDB, 2013 and 2006 mean the connection was lost. For SQLite, 5 means the database is busy. The same HY000 with native 5 from an unknown engine must stay a statement error, because native codes collide across drivers. So the engine gates the native-code rules, and the state rules apply to everyone. Everything not recognised falls back to statement. That includes an authentication failure such as 28P01, which retrying will not fix, and constraint or missing-table errors.

The test should pin each of these cases down in a table. It should use a default-constructed family as the "other" engine, and give a single record per case so the reported state and code are plain when one fails. Whether callers already walk every record or only the first still needs a look when I wire this into the retry and cancel paths. This probably ties into the cancel handling that decides which statements may run again.